A label showing a long plain paragraph with no tags, such as pasted text of a few hundred kilobytes, is slow to lay out and paint in a narrow window. It should be no slower than QLabel's rich text for the same text, and it should scale with what each line actually needs.

In ShapeWordsToTag, when word wrap is on during the layout pass, I take up to kShapedAtOnce bytes of Markup ahead and cut them at the next '<'. If the cut reaches the full window, I trim back to the last space and shape that run. A plain paragraph has no tag, so every line shapes a full kShapedAtOnce run even when the line is only a few hundred pixels wide. That work is probably thrown away again when the line breaks and consumed_ catches up with shapedTo_. Across a long paragraph, this wasted shaping per line probably dominates the cost.

I can bound the window by the line's width instead: 8 times the room between LineRect.Left and LineRect.Right, plus 256, but never more than kShapedAtOnce. A negative width clamps to zero, so the window is never smaller than 256. The check for a full window, and the fallback to the last space, must compare against the new window, not kShapedAtOnce. Otherwise the partial word at the edge gets shaped. This assumes a pixel of width rarely holds more than a few bytes of text. If a line needs more, the shaping loop probably has to be called again, and that needs a check. A benchmark should pin a 300 KB plain-paragraph label in a 300-pixel window at no slower than QLabel. Plain captions should also join the growth benchmarks to show time grows linearly with size.